The command-line road check carries its own private rule for which opened data yields measured points: plain points, points with further values, or a job's records, and nothing else. The same rule is needed elsewhere, so it should exist once, in the road check module, and give identical answers everywhere.

Today run_road_check calls a file-local PointsOf in an anonymous namespace. PointsOf switches on DataState::Kind: Points goes to measured_points over CoordList, Points3 to measured_points over Coord3List, Records to measured_points_of_job over RecordList, and anything else returns nullopt. Nothing in that switch belongs to the CLI. It decides what Open made of a file, and any other caller, for instance a form that runs the stake check, would otherwise copy it. So I move it into the road check namespace as measured_points_of(const DataState&), with the matching include in the check header, and have the CLI call it. The caller keeps treating nullopt and an empty list alike with the same "cli_check_no_points" message, so CLI behaviour does not change.

The test should pin the kinds. Points reads CoordList and not a Coord3List of a different size, Points3 reads Coord3List, and Codes, Road and a default DataState give nullopt. Whether a default-constructed DataState has a kind that falls into the default case still needs a look.